The UI test helpers for the loyalty feature and the profile/settings pages each carry their own copy of the same setup. Each has a translation loader that reads the Russian JSON file from the source tree. Each applies the dark theme to the application, turns on reduced motion and installs a translator, then undoes all of that afterwards. The backend tests likewise each copy the local-backend lookup and client setup. These copies drift apart and every new feature's tests would add another. One shared test-support environment should handle this setup, so a feature's tests only name their translation file.

Today LoyaltyUiEnvironment does everything itself. It defines LoyaltySourceTranslations, which opens the file named by KORVANTA_LOYALTY_TRANSLATIONS, throws Exception if the file is missing, and flattens the JSON through JsonTranslationLoader::flatten. The constructor turns on reduced motion on Navigator, builds a Translator with saveLocale off, and makes it current. It then applies the palette, font and style sheet from AppTheme::darkTheme to qApp. The destructor clears the current translator and the style sheet and turns reduced motion back off. The class also holds a ReducedMotionOverride and exposes t(). The profile pages environment repeats this almost line for line, plus a temporary box store.

My plan is to lift all of that into a UiEnvironment base in a tests/support/ui_environment.h header. It takes the translation file path in its constructor. LoyaltyUiEnvironment shrinks to a constructor that passes QStringLiteral(KORVANTA_LOYALTY_TRANSLATIONS) on. A free helper function would also work, but the tests already use these classes as RAII objects and call env.t(...). Keeping inheritance means the call sites need no edits, provided the base keeps t() with the same signature and the same teardown order. The box store in PagesEnvironment becomes a separate TempBoxes member rather than part of the base, because the loyalty tests have no use for it.

Once the base exists, this header no longer needs the theme, motion, i18n, router, QApplication, QFile or QJson includes. It keeps loyalty_repository, exception, state and QTest, and the waitUntil helper stays as it is. Exception is probably still used by other code in the header, so I leave that include. I need to check that the new header is included from a path the build resolves, and that the KORVANTA_*_TRANSLATIONS definitions still reach these targets.

The existing loyalty UI tests should run unchanged and still find the Russian strings through t(). Tests should also pin down the cleanup: after one test ends, the current translator is null, the style sheet is empty and reduced motion is off again. That way tests cannot leak state into each other when they share one process.